This file, and several others in the project, no longer match the formatting the project's formatter now produces. The line limit appears to be wider than the one the code was laid out for. Tables are packed at the old width. Short functions and case arms are laid out differently from what the formatter emits. Trailing comments are not aligned. As a result, every run of the formatter produces unrelated churn that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file was laid out for a narrower line limit than the formatter now uses. The kProjections table wraps at five entries per row. kRegions puts one region on each line. int_part is spread over three lines, and DOM_set_base_prior stacks its nested conditional across six lines. In apply_defaults, several case arms are squeezed onto single lines with multiple statements, such as "case 3: case 6: grid_25_17(dom); break;". Some trailing comments in DOM_search_file are not aligned. None of this is wrong, but it differs from what the formatter emits. Any edit here would otherwise drag these reflows along with it.

The cause is simply the formatting settings: a wider column limit and the formatter's own rules for case labels and short bodies. The aim is to accept exactly what the formatter produces rather than hand-tune the layout. Reflowing by hand would only drift again on the next run. The same treatment applies to the other affected sources. The header with RES_POS_CMD and RES_fill_obj, the bulletin reader with PAR_file and PAR_read, and the MOS code with kModelOrder, kInFileOrder, requested_run and MOS_get_station all need reformatting in the same pass, so the tree is consistent in one step.

What matters most is that nothing changes meaning. kProjections must keep every entry, and in the same order: the lookup with keyword_matches probably depends on that order, since short prefixes like "la" sit among longer keywords, so only the row breaks may move. The numbers in each triple must stay as they are. kRegions must keep its nine regions, including the "var" entry with its -9999 centre and true flag, with only the grouping per line changing. int_part keeps its exact bounds and the QEL_MISS fallback.

In apply_defaults, the edge cases are the grouped labels. Cases 3 and 6 must still share grid_25_17, and cases 12 and 13 must still share their three statements. Once the labels go on separate lines, I check that they stay stacked with nothing between them. The expanded arms for cases 7, 8, 9 and 10 must keep the same statements in the same order, each still ending in break. Case 11, with its proj 51 and 50 branches, is untouched. DOM_set_base_prior's flattened conditional keeps the same thresholds in the same order: 50, 25, 12.5, 6.25 and 3, falling through to 6. A right-nested chain of conditionals reads the same on one line. The comment realignment in DOM_search_file touches only whitespace before the comments.

I considered limiting the pass to the lines I happen to be editing, but that leaves the tree half-formatted, and the next full run reintroduces the noise. Tweaking the formatter settings to match the old layout would fight the tool rather than settle it. Formatting whole files at once keeps the history clean: one commit that is purely layout, easy to skip when reading blame.

As for tests, no behaviour should move. The existing tests for projection keyword parsing, region lookup, the apply_defaults forms and DOM_set_base_prior should pass unchanged. If the project runs a formatter check, it should now report no differences for these files. A quick check that the object code is unchanged, or at least that the tables compare equal entry by entry, would pin down that only whitespace moved.